OBS "request dropped" lines wrap the request type in quotes, e.g. `"GetVersion"`. The relay's lines print the request type bare, only escaped. Make the OBS lines match the relay's form: escaped so hostile text still cannot forge log lines, but without the surrounding quotes.

Right now ObsClient::forward logs a dropped request with quoted_for_line(request.request_type). That function escapes quotes, backslashes and control characters, and it also wraps the result in double quotes. The relay side has its own copy of the same escaping in relay_messages, as escaped and debug_quoted. It uses the bare escaped form for request types and keeps quotes only for the optional correlation id. Because of that, the two sides disagree in how they print a request type.

I'm renaming the shared header to line_text. It will expose escaped_for_line, which escapes without quotes, and quoted_for_line as a thin wrapper around it. That lets the relay drop its private copy and both sides use one escaping routine. In this file I only swap the include and call escaped_for_line. Other includers, such as obs_response_reader, need the header name updated. The "not connected" drop line probably comes from elsewhere and needs the same treatment.

Tests should pin the unquoted form. A plain name like GetVersion should print as-is, and an embedded newline should still appear as \n, as in Bad\nType, so that line forging stays impossible.